Only HelperCodec knows how to find kxtool's helper programs: beside the running binary in the build or release folder, or in an installed package's bin/../libexec/katalox folder. Other helpers, such as kxtool-print, need the same lookup, so it should be shared rather than copied.

Today the HelperCodec constructor works out the helper path itself when it is given an empty program. It reads /proc/self/exe and assumes the helper sits beside it. If that file is not executable but bin/../libexec/katalox/<name> is, it switches to the libexec copy. A second helper, kxtool-print, probably needs exactly this lookup. Copying the block would let the two drift apart, so I am moving it into a free function, helperProgram(name), in kxtool's shared code and calling it from the constructor. An explicit program still wins.

The behaviour has to stay the same. If read_symlink fails, ec is set and the beside path is returned, as now. In that case the folder is empty, so the result is just the bare name. A test should cover three cases: the beside path when both copies exist, the libexec path when only that one is executable, and a non-empty constructor argument being kept unchanged. The new function also needs filesystem and unistd includes where it is defined.